The server accepts hello attempts with a wrong key from the same address without limit. After repeated wrong keys, an address should be refused straight away. This cuts down on repeated key guessing. The existing connection test must keep passing once the server does this.

In its "wrong key" and "view key" cases, the test sends kUpgrade and checks that the reply starts with "HTTP/1.1 101". It then sends a hello frame with either keys_.view or 32 'f' bytes and expects a non-empty reply. With the new server rule, an address that has sent eight wrong keys gets the 101 and then an immediate close. That means later iterations of the fuzz-like loop would send a hello into a closed connection, and the test would break. So I keep the handshake bytes in a local variable and still require the 101 prefix. If the data does not end with "\r\n\r\n", a close frame came in the same read, and I treat that as refused.

When the connection is refused, the hello exchange is skipped. Tracking the attempt count in the test, or resetting server state between cases, would tie the test to the exact limit and to the order of the cases. Inferring refusal from the handshake bytes avoids both. One edge case remains: if the close frame arrives in a separate read, it probably goes undetected, and the hello path would run anyway. That depends on how receive coalesces data and still needs a look.